The paper invoice cannot be printed yet. The "Fattura Cartacea" entry in the parking board's "Stampa Fattura" menu only reports that the function is not available. The desk needs a printable invoice layout alongside the existing reports. At the top it should show the invoice number and date, the customer's name, address and VAT number, and then taxable amount, VAT, total, regime, payment method and IBAN. The invoice lines (type, description, price) should appear beneath.

The report catalogue in this file is a static list built from small factory functions: reportRette, reportRetteExtra and reportRegistro. Each one fills a ModelloReport with a name, an archive, a point size, header entries built with voce and table columns built with colonna. modelli() is the single place that exposes them. To print a paper invoice I need one more template of the same shape. I'll add a fattura() factory bound to ArchivioLavoro::Fatture and append it to that list. I don't want a bespoke printing path, because everything else already renders through ModelloReport. The header carries the number in a larger bold face (the 14, true entry). The date, recipient block and partita IVA follow, then imponibile, Iva, a bold Totale, Esenzione, Pagamento and Iban. Empty voce entries act as spacers.

The columns are Tipo, Descrizione and Prezzo. Prezzo is formatted as G::Importo, and the column widths should fit within the page. The field names (rep_numero, rep_mob_Descrizione and so on) must match whatever the invoice data source supplies. That source probably lives with the new archiving code for traccia_fattura, and I still need to check it. The parking board will emit a request instead of the "not available" notice, and something must catch it and print with this template. A test should check that modelli() now includes a template named "Fattura" with the expected archive, fields and column widths.